The table list for a MySQL database comes back sorted by name. On a server that stores tables as case-sensitive, two names that differ only in letter case can come back in either order. That makes schema output nondeterministic between runs. The order should be stable and repeatable.

TableSchema queries information_schema.TABLES for the current DATABASE() and sorts with ORDER BY TABLE_NAME alone. That comparison uses the column's collation, which is probably case-insensitive. Names like "Orders" and "orders" therefore compare as equal, and MySQL may return the pair in any order. On servers that keep such tables apart, the listing can shuffle from one run to the next. Anything that diffs or snapshots the schema would then show spurious changes.

I am keeping TABLE_NAME as the primary sort key so the ordinary case-insensitive order users already get does not change. I am adding BINARY TABLE_NAME as a secondary key, which breaks ties by byte value. Changing the primary key to the binary form is the alternative, but it would move every uppercase name ahead of every lowercase one. A short comment will explain the tiebreak. FieldSchema probably deserves a look for the same issue with column names. A test should create two tables that differ only in case on a case-sensitive server and assert that they always come back in the same byte order.